The drive catalog still passes folders around as plain strings. It has its own prefix check for whether one folder holds another, while the settings store and other code already use the project's Path type. Folders in the drive list, volume roots and the working and home folders should be typed paths from end to end. Containment and cleaning should then follow the same rules everywhere, and a folder cannot be mixed up with a display string.

Today a Volume keeps its rootPath as a QString. folderEntries, firstChoice, entryHolding and folderOf all take or return strings. entryHolding cleans both sides with QDir::cleanPath and uses a local holds() helper. That helper treats equal strings as held, and otherwise checks for a prefix ending in '/', so that /media/me/IPOD does not claim /media/me/IPOD2. The settings store is moving its folders to Path as well, so strings would otherwise have to be converted at every boundary between the two.

I am switching the header's folder parameters, Volume::rootPath and folderOf's result to Path. driveString stays a QString because it is what the list shows and the settings keep. entryHolding then uses cleaned() together with equality or hasAncestor, which replaces holds() and the QDir include. The longest-match rule still compares toString().size(). folderEntries seeds both the entries list and its seen set with homeFolder.toString(). The tests need Path(...) wrapping. Their expectations should stay as they are: IPOD against IPOD2, the root "/" holding everything, and a fall back to entry 0 when nothing holds the folder. I should check that hasAncestor handles the root case the way the old trailing-slash prefix did.